The file tests repeat themselves, which makes them harder to maintain. Fetching a whole file is tested across nearly the same small sizes as the chunked upload test, with its own setup and cleanup and its own 10000-byte file just to exercise an unplug. The free-space test also carries a tuple, a label column and a helper for very little. I want the same behaviour pinned down in less code: every small size fetched and checked, one large fetch, a missing file and an unplug mid-fetch. No coverage should be lost.

Today the upload test writes files of 0, 1, 1024, 1025 and 5000 bytes under /a/mobile/audio and reads each back from the phone's side. A separate test, FetchesWholeFilesOfEverySize, puts files of 0, 1, 1024, 1025 and 1024 * 1024 bytes at /a/f<size>. It fetches each through a local lambda, compares the result with the pattern, checks the phone copy is unchanged and deletes it. Afterwards it puts a 10000-byte /a/big so it can unplug partway through a fetch. The small sizes overlap almost completely with the upload loop, and 1024 and 1025 matter for both tests for the same reason: they sit on either side of one 1024-byte message.

So I move the fetch helper into the fixture beside upload. It opens "fetched" in the temp dir with truncation, calls session.fileFetch and closes the descriptor. Then, inside the upload loop, I fetch each freshly uploaded file, expect its size as the result, and compare "fetched" with the pattern before the existing phone-side check. That check runs after the fetch, so it also confirms that File_Fetch changes nothing. The comment needs to say the boundary now covers read messages too. After the loop the test walks phone->received(). Fetch traffic now lands in that list, so I need to check that whatever it asserts about each message still holds for the read messages.

The remaining fetch test keeps what the loop cannot cover. It fetches one 1 MiB file at /a/big and compares it. A fetch of /a/missing must be refused and must not create the file, and a following fileCreate in the missing folder must also be refused, as an open in a missing folder. The unplug case can reuse the same 1 MiB /a/big instead of putting a second 10000-byte file. unplugAfter = 5 counts search, list-next, open and two reads, and the 1 MiB file needs far more than two reads, so the unplug still happens mid-transfer and the result must be kNotConnected. I want to drop the setFaults({}) after plugIn. Before I do, I need to confirm that the exhausted unplugAfter fault, or plugIn itself, leaves the following fileDelete of /a/big unaffected. If it does not, the reset has to stay.

The free-space test currently builds a tuple of label, faults and expected first-call count, plus a queries lambda. A pair of faults and count is enough. An inner loop over the first call's expected count and then 1 does the measuring directly. For a failure message I stream the two fault flags, volumeAfterZeroWord and volumePlainOnly, which identify the row as well as the label did. A comment above the table gives the meaning of the three rows: both layouts, the zero word's only, and plain name only needing two queries. With the tuple gone, the <tuple> include can go.

The unplug and plugIn at the top of each row stays. A new connection must relearn the layout, otherwise the second and third rows would inherit the first row's choice and never exercise the fallback.

What the tests must pin down is unchanged in substance. Fetch returns the byte count and reproduces the bytes exactly at every boundary size, and at 1 MiB. A missing file gives kRefused and leaves nothing open. An unplug mid-fetch gives kNotConnected, and the session recovers after plugIn. Volume info asks once, or twice for a plain-name-only phone, on the first call and exactly once after that.